Several source files, including the dictionary import tests, no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls use continuation indents that the formatter would lay out differently. A formatting check over the tree would flag these files, and every later edit near them would pull in unrelated whitespace churn. I want these files brought back into the standard layout with no change in behaviour: the same SQL text, the same expected strings and the same assertions. The tests should pass exactly as they do now.

The test file builds small dictionaries and checks the result in two ways. It queries the database through a `rows` helper, and it inspects generated pages. The queries are long string concatenations inside lambdas such as `entryOfForm`, `withKeyword` and the one that computes `location` for "bark". Right now the first query fragment sits on the same line as `rows(db,`, and the following fragments are aligned under it. That makes the lines long, and they do not follow the formatter's preferred break. A few `QVERIFY2` calls also put a long `contains(...)` argument and `qPrintable(...)` on one line that is too wide.

The cause is only layout. These lines exceed the column limit. Nothing in them is wrong at runtime. I do not want to restructure the tests, for example by pulling the SQL out into named constants or shortening the expected HTML. That would be a behavioural edit dressed up as a cleanup, and it would make the change harder to review. The simplest faithful fix is to let the formatter's own rules decide the breaks.

For the `rows` calls, the layout becomes: break after `rows(db,`, put the query fragments on their own lines with a continuation indent, and move the `+ form...` or `+ keyword.toUtf8()...` tail onto a further-indented line. For the `ambiti` query inside `QCOMPARE`, the adjacent literals go under the opened call. For the long `QVERIFY2` calls, either `qPrintable(dog)` moves to the next line, or the whole argument list moves after the opening parenthesis when the first argument alone nearly fills the width.

The main risk is altering the SQL. Adjacent string literals are joined by the compiler, so moving them across lines is harmless as long as no literal is split or re-joined. I have to keep the trailing spaces intact, as in "where " and "and ", so that the query text stays byte for byte the same. The concatenation with `DictionaryBuilder::formHash(form)` and with `keyword.toUtf8()` / `headword.toUtf8()` keeps the same operands and order. Only the line break before `+` moves. The expected strings in `QStringList` comparisons stay untouched.

The same sweep probably needs to cover other files the formatter flags, since they show the same kind of overflow. Examples are the long `QCOMPARE` in the book listing test, the `Query` initialiser and the `scope` assignment in the benchmark tool, the `usefulForms` call in the dictd importer, and the trailing-marker regular expression in the formatter. Some of these may be touched anyway by nearby work, such as turning the formatter's block struct into a private nested type with a helper that splits lines into blocks. If so, their layout should also come out as the formatter produces it, so that the tree ends up uniformly clean. It is still worth a look whether any other file in the project fails the check.

No new test is needed. What has to hold is that the existing tests in this file pass unchanged. The form lookups for "hound" and "unponies" still resolve, the scope and keyword queries return the same rows, and the page assertions on "Dog" and "bark" still match. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.